Dropping a file onto a profile row in the main list should launch that row with the file, as a click plus Enter does. Today the list probably never receives drops, and the drop handler calls shell32 directly, unlike the program's other shell calls, which are loaded on demand.

This header already declares on-demand wrappers for shell32 and ole32 calls such as ExecuteExW and GetFolderPathW. Each wrapper returns a failure value when the entry point cannot be loaded. The main form's LV1DropFiles still calls the global DragQueryFileW, DragQueryPoint and DragFinish, which ties the executable to shell32 at load time. Startup timing is being measured and reordered, so that is unwelcome. The list view also lacks WS_EX_ACCEPTFILES in the component table, so I add it there with a note that it is for drops onto a row.

I declare the three drag functions next to the existing shell wrappers, with the same signatures, and have the form call the shell:: versions. The fallbacks need thought. A missing DragQueryFileW returns 0, so the count check (which requires exactly 1) exits early. A missing DragQueryPoint returns FALSE, and a missing DragFinish does nothing. A test should pin down that one file dropped on an item selects and launches that row. It should also check that a drop of several files, or a drop that misses every item, launches nothing and still finishes the drop.